Module message codes like 105 are written as bare numbers in the message tables and in the demo that restores modules. That makes the code hard to read, and it lets one code drift out of step with another. The codes should read by name everywhere.

In the demo, RestoreModule fills the parameter block with slot and port and then calls standin::SendModuleMessage(module, 105). Its comment also says "message 105". The input and output message tables in the plug-in now use the named MODMSG_ constants from the shared header, and MODMSG_RESTORE is 105 there. So this demo is one of the places still carrying the raw number. I pass MODMSG_RESTORE and change the comment to match. The header holding the enum probably has to be reachable from this file, and that needs a look if the include chain doesn't already bring it in.

I leave the printf text "restore (105)" as it is, so the printed output stays the same and any comparison against earlier output still holds. The value sent is the same 105. A demo run should still show the same restore return values per board and port.